The unit-to-pixel conversion for the gdi drawing layer has its own definitions, separate from the one in platform/ui. Two copies of the rounding rule can drift apart. The gdi names should stay as callers use them, but all conversion should go through the single platform/ui implementation.

Today this header declares four gdi functions, UnitsToPixelsX/Y and PixelsToUnitsX/Y. They are defined out of line somewhere else. The comment gives the rule: x pixels are round(units * 7 / 32), y pixels are round(units / 4), going back rounds to the nearest unit, halves round away from zero, and pixel to unit to pixel is exact. I mean platform/ui/units.h to be the one owner of that rule. So I am making the gdi names thin inline forwards to ui::unitsToPixelsX and its siblings. I keep the wrappers rather than editing every gdi call site, because the drawing layer's callers already use these spellings and the change stays small. The comment now points to platform/ui and no longer restates the formula, so the rule lives in one place.

The gdi source file that currently defines these four functions probably has to drop its definitions, or they will clash with the inline ones. It also needs to come out of the build if nothing else is left in it. I should check that the ui functions take and return int with the same signs and the same rounding, including negative values and exact halves. A test should pin that, for a range of values, each gdi function returns the same result as its ui counterpart, and that pixel to unit to pixel still gives back the starting value on both axes.